The check command gives no way to see where its time goes. On a large store, people can't tell whether reading the logs, writing the CSV files, rendering the pages or publishing is the slow part. They want an opt-in report of each stage's wall and CPU time on standard error, without touching standard output.

The check command's argument parser, ParseCheck, handles --lang specially and maps --store, --rules and --out to string fields. Nothing in it can turn on a per-stage time report. I'll add a bare --timings flag that sets a new timings field on RobotCommand. It takes no value, so it's checked before the string-valued options and continues the loop. I'll also document it in CheckUsage next to --lang. RunCheckCommand then passes it to ShowStageTimings and turns off the progress display when timings are on. That keeps the two from mixing on stderr.

I could time everything as one block, but that wouldn't tell anyone which stage is slow. So the stages are marked with StageTimer where the work happens. The cross-check step is left unnamed with Next(nullptr), and Report now skips such a gap. Tests should pin down that --timings parses to true and is false by default. They should also check that it doesn't take the next argument as a value, and that the usage text lists it.